Row times and song durations from offline rendering disagree with what other players report, and the gap grows over long songs. Reported times should follow whole-frame tick lengths as the tracker's mixer uses, so timings match other players and the audio actually produced.

Today RenderSong advances context.ms by player.TickMilliseconds() on every tick, so the clock follows the exact tick length. Player::RunTick is moving to whole-frame ticks: rate * 5 / (tempo * 2), truncated, never less than one frame, with no remainder carried between ticks. Once ticks are truncated, summing exact milliseconds would count more time than the frames actually mixed whenever the division is not even. The error grows with song length, and row timestamps and durationMs would drift from other players again. The simplest fix is to take time from the frames themselves: after each tick, set context.ms to out.frames * 1000 / rate. The clock then cannot drift from the audio, whatever the tick math does.

The row hook probably reads context.ms during RunTick. It still sees the time at the start of that tick, because the update comes after RunTick, as before. TickMilliseconds may now have no other callers, which needs a look. A test should use a tempo whose tick length is not a whole number of frames. It should check that durationMs equals frames * 1000 / rate, and that each row's timestamp follows the truncated per-tick frame counts.